The video conversion page still lives at global scope while the engine, the sheet and now the image page sit in project namespaces. Its header spells out long qualified names everywhere, still refers to the sheet's controller by its old namespace, and keeps a private file-writability check of its own instead of the shared one the sheet provides. Its control-building routine is one long block that is hard to follow. I want the page placed in the video UI namespace alongside the image page's layout, using the sheet's current types, with the layout code readable group by group and no change in behaviour.

Right now CVideoControlPage is declared at global scope. It derives from ISheetPage and quon::video::IVideoUi. It forward-declares CDibPreviewCtrl and CVideoProgressDlg globally and CConverterController inside quon::shell. Every signature carries a full qualifier: quon::video::CVideoEngine, quon::SettingsStore, quon::video::VideoIcon, quon::BitmapInfoHeader. The source file patches over this with a using-declaration for VideoIcon and namespace aliases for text and shell. The sheet's types now live in quon::sheet, though the source still calls shell::FillHotSyncUsers through its alias. So the header's quon::shell forward declaration is stale, and the global CDibPreviewCtrl declaration no longer names the real class.

The plan is to wrap the whole class in quon::video::ui. That lets the engine-side names (CVideoEngine, IVideoUi, VideoIcon, VideoControls) and quon-level names (SettingsStore, BitmapInfoHeader) resolve without qualifiers, while sheet types are written as sheet::…. CConverterController and CDibPreviewCtrl get forward-declared together in quon::sheet. CVideoProgressDlg moves into quon::video::ui next to the page. Its own header has to declare it in that namespace too, or the pointer member will refer to a different, incomplete type. I could keep the page global and add more aliases, as the source does now. But that leaves two conventions side by side, and the image page is moving to quon::convert::ui in exactly this shape, so matching it is the cheaper thing to maintain.

The private TargetWritable helper goes. The source stops including unistd.h, filesystem, system_error, FileTarget.h and PageRules.h, and takes PageFiles.h instead. So the writability check is probably served from the shared sheet helper the image page also uses. I still need to confirm that the save path gives the same message box and the same false-on-failure behaviour the old helper documented.

BuildControls keeps its signature but becomes a short assembler. It builds an outer static box sizer titled "Velmora Video", with colour and playback modes side by side, output settings below, a stretch spacer, auto-install at the bottom, and the preview column on the right. The file rows sit above that. Each group gets its own private builder. The ones inside the box take the box window as parent, because children of a wxStaticBoxSizer should be parented to its static box. The output builder returns a wxStaticBoxSizer, probably because that group is itself boxed. The others return plain wxSizer pointers, so the header forward-declares both classes. The drop target is still attached to the name field only when makeDropTarget is non-empty. GTK text fields otherwise treat a dropped file as text, so that guard has to survive the split. The dialog-unit minimum size and the gap spacing stay as they are.

Other things have to change with this. Anything that creates or names the page — the sheet that owns it, the engine wiring, and tests — needs the new namespace. Callers of Create now pass a sheet::CConverterController. The source file closes its namespace at the end. The anonymous-namespace helpers such as SunkenText end up nested inside it, which is fine.

Tests should pin down that after Create every control the accessors expose is non-null. Preview() should return the sheet's preview control. The default colour and playback indices should match VideoControls{}, and the preview checkbox should start checked with auto-install unchecked. With a drop-target factory supplied, the name field should carry its drop target; without one, it should carry none. A save to an unwritable path should still be refused, as before.